The accuracy report prints tempo and key numbers, but it never says whether they meet our targets. Readers have to compare each figure against goals they keep in their heads. The targets are: tempo exact at least 98 %, and for the harmonic key detector, exact at least 85 %, MIREX at least 0.90, and no group where harmonic does worse than classic. The report should state plainly, for each target, whether it is met. The per-group key rows should also stay aligned when group names are longer than the current column allows.

Right now `tempo_accuracy` prints the overall exact count and percentage. `key_accuracy` prints, for each group and each of the two detectors (classic at index 0, harmonic at index 1), the exact, fifth, relative and parallel counts and the MIREX score. It then prints overall lines with the per-audio-minute timing. Nothing compares these numbers against goals, so a regression only shows up if someone remembers the thresholds. The group-name column is 12 wide, and I want it widened to 14. The "overall" label padding must widen by the same amount, or the overall lines stop lining up with the group rows.

For tempo, I'll extend the overall line with a "met"/"NOT met" verdict based on `all_exact >= 0.98 * all`. I'm using a multiplication rather than comparing the printed percentage, so rounding of the displayed value can't flip the verdict. For key, the "never worse" target has to be judged per group, not from the overall totals. A group can regress while the overall still improves. So I'll keep a boolean across the group loop and AND in, for each group, that harmonic's exact count and MIREX are both at least classic's. Ties count as not worse, so the comparison is `>=`. After the loop I'll print one line with all three harmonic verdicts, using a small helper that returns "met" or "NOT met". The exact test is `h.exact >= 0.85 * h.n` and the MIREX test is `h.mirex() >= 0.90`.

One edge case: with zero tallies, `0 >= 0` makes the targets read as met. The percentage divisions would already misbehave in that case, so I'm not adding extra handling. A check of this output should confirm that the verdict strings flip exactly at the thresholds. It should also confirm that a single group where harmonic falls below classic on either exact or MIREX makes the third verdict "NOT met".